The pupil's playing time is kept only when the game ends through the title screen's Exit button. Every other way the program can end while a game is running drops it. Those ways are Cancel in the "insert the CD" prompt, Quit in the resource-directory dialog, a SIGTERM or SIGINT, and the game window being closed from outside by the window manager or desktop. Each of them should save the running game's elapsed time to the pupil's row before the program goes, just as Exit does. Otherwise pupils lose their progress whenever the program is ended by anything other than Exit.

Today the playing time is written when EndGame runs, and only the Exit path calls it. Several paths cut the program short without passing through EndGame. RetryWithCdPrompt ends the program when the pupil answers Cancel, ShowSetupDialogModal ends it on Quit, and a signal or the end of the session does the same. The window itself has a close event that probably just hides it, because the window has no title bar and nobody expected a close. In each of these cases gElapsedTime never reaches the Users row.

My plan is to give GameFlow a way to say whether a game is running (GameIsRunning) and one routine, SavePlayingTimeOnExit(tellPupil), that every exit road calls before the program ends. It does nothing when no game runs. The tellPupil flag matters. When the pupil chose to quit, a failed save can be reported. At a signal or the end of the session nobody may be there to answer a message box, so the failure has to pass quietly. I think this is better than having each exit site call EndGame. EndGame also reports and tears down state, and it would show dialogs at moments when a dialog cannot be answered. I expect the save hook to live where EndProgramNow and the end-of-session watcher already sit in Process and EndOfSession, so every caller gets it, but I still need to confirm that in those files.

ShotView gets a closeEvent. With no game running it falls through to QWidget::closeEvent as before. With a game running it accepts the event and calls EndProgramNow, so the time is saved first. One edge case is that the clock may keep counting while the CD prompt or setup dialog is open, so the saved value can be higher than the time at the moment of the click. The save must take whatever gElapsedTime holds when it writes.

For the test, I'll drive all five roads in one data-driven test in the game-flow suite. It starts a game as Anna, sets gElapsedTime to 0.375, and catches the program end through CatchProgramEnd and ProgramEnded instead of really exiting. The CD road answers Cancel to a ResourceError retry. The setup road uses SetupDialogDriver with no queued action, which answers Quit. The close road sends a QCloseEvent to TheShotView. For the signal roads I register WatchForEndOfSession with a callback that calls EndProgramNow(false), raise the signal, and wait with QTRY_VERIFY.

Each case must pin down that the end happened, that gElapsedTime is at least 0.375, that Anna's stored elapsedTime equals gElapsedTime under QCOMPARE's fuzzy float comparison, and that only the CD road showed a prompt. No error prompts should appear on the other roads. cleanup must also call StopWatchingForEndOfSession so that a signal watcher does not leak into later tests.